Today the program keeps its settings file and history files only beside the program file. When that folder is not writable, as with a shared or system-wide install, settings cannot be saved at all. Settings and histories should be able to live in the user's own folder instead. A settings file already written beside the program should still be read, and it should carry its other keys over into the first save made in the new place.

Right now settingsFilePath() returns the path beside the program, built by settingsFilePathFor(platform::programFilePath()), and both LoadSettings and SaveSettings use that one path. saveSettings loads the existing ini from the same path it writes to, so keys written by others survive. It refuses to write if that file exists but cannot be read. Reading and writing are about to split, because the new location rules decide the write target and the read source separately. So I keep settingsFilePathFor as the beside-the-program rule and take only its file name through settingsFileName(). Then I route settingsFilePath() through storedFileForWriting and add settingsFileForReading() through storedFileForReading. History files get the same split, and both save paths call prepareSettingsFolder first.

Saving now needs a base file, the file being read, that can differ from the target. I add a saveSettings overload taking basePath and keep the two-argument form delegating with the same path, so existing callers behave as before. One edge case is when the base is elsewhere and unreadable. Starting empty would lose nothing, so there I start from an empty IniFile rather than fail. The unreadable-target refusal stays when basePath equals nativePath. Tests should pin that case and the carried-over keys from an older base.